The signal-registry test that raises SIGTERM and SIGINT for real can read freed stack memory. The handler it registers captures the loop's locals by reference. Each raise can still be dispatched on the registry's own thread after the iteration has ended, for example a late or coalesced delivery from the final pair of raises. That handler then locks a mutex and bumps a counter that no longer exist. The result is intermittent crashes, or reports from sanitizers and thread checkers. The test should keep checking the same behaviour but stay sound however late a dispatch arrives.

Right now each loop iteration declares `held`, `calls`, `handlerThread` and `idMutex` on the stack. It registers a lambda that captures all of them by reference, and that lambda is handed to `RegisterSigTermHandler` or `RegisterSigIntHandler`. At the end of the iteration the test unregisters the handler. It has only waited until `calls` exceeds `before`, though. The two back-to-back `::raise` calls can produce a second dispatch, and that dispatch may already have been picked up by the dispatch thread when the iteration's scope closes. Whether unregistering waits for an in-flight handler probably depends on the registry's implementation, and I should not lean on it. If the handler runs after the locals die, it touches a destroyed mutex and atomic.

The simplest durable fix is to give the handler ownership of what it touches. I'll gather the four members into a small local struct and allocate it with `std::make_shared`. The lambda then captures the shared_ptr by value, so the state lives as long as any copy of the handler does, including one still held by the dispatcher. The test body reaches the same fields through `state->`. The wait predicates can keep capturing by reference, because they run synchronously inside this iteration. I'm not adding an explicit drain or sleep after unregistering. That would only narrow the window, and it would depend on timing. A short comment on the struct will explain why it is shared.

The assertions stay the same. The first raise happens while `held` is locked, and after 20ms `calls` must still be zero, which shows the handler runs off the signal context and blocks on the lock. Next `WaitUntil` expects at least one call, the recorded thread id must differ from the test thread's, and the log must contain "info Caught signal N" within 5000ms. Then two more raises must lead to at least one further dispatch. All of this reads the same fields through the pointer.

Each iteration still gets fresh state, so SIGTERM and SIGINT counts don't mix. A handler left over from the SIGTERM pass can only touch its own state, never the SIGINT one. This goes with similar lifetime cleanups elsewhere, such as how `Thread` handles orphaned threads and how the registry holder is kept alive. Those probably get checked under the same thread checker.